A cycling background's tile width and height are fields that scripts can set to any value. When a script sets one to the most negative 32-bit value, wrapping the tile position back by one tile overflows instead of wrapping the way script arithmetic does. The result should wrap predictably, and a test should pin this down.

In CycleBackGroundObject::Scroll, once Y goes above zero I pull it back by one tile with WrapAdd(Y(), -Int(kCycleTileHeight)). The drifting X does the same with kCycleTileWidth. WrapAdd itself wraps through uint32_t, but the negation runs first in plain int32_t. For INT32_MIN that is signed overflow, so the result is undefined before WrapAdd ever sees it. I could clamp the tile size or widen to int64_t and saturate, as other places do for positions. But these values should behave the way script arithmetic does, which wraps. So I want a WrapSubtract that does the subtraction in unsigned and converts back, used in both places.

For the test I set both sizes to INT32_MIN, sideways to 0, X to 1 and Y to -600, and make the level speed 700 so the scroll probably lifts Y above zero. After one step, X should be INT32_MIN + 1 and Y should be INT32_MIN + 100.